Every game test that checks how a game ends repeats the same closing steps by hand. It advances the held clock 5000 ms, joins the host, checks that no timer is still pending, compares the screen modes the game set, and reads the recorded message boxes. The missing-package test does this inline, and it also keeps its own alias for the list of screen modes and a local portrait-and-back mode list. These copies can drift apart. The way a game is checked as cleanly ended should be stated once and shared by all the game tests, so every test holds a game to the same standard.

Right now the missing-package test walks each game through its own ending. It builds a `HostRun`, presses Escape when the host-or-join dialog comes first, then calls `host.Advance(5000)` and `host.Join()`. After that it expects `PendingAfterReturn()` to be zero, compares `host.ScreenModes()` with the modes the game set, and only then reads `plat::RecordedMessageBoxes()` to check the one box that names the path. The blocks and tiles tests repeat the same steps with small differences. Blocks has a private `ExpectCleanExit`. Tiles sometimes joins without advancing and sometimes checks only the last mode. So the same "left the host as it was" claim gets checked in subtly different ways.

I want the shared ending to live in one support header under the games tests. It will hold one `Modes` alias, one portrait-and-back constant, and one call that advances the clock, joins the host, checks the timer and modes, and returns the recorded boxes. Returning the boxes, instead of asserting they are empty, matters here. This test expects exactly one box whose text starts with the game's text and whose path ends with the package path. The other tests just check that the result is empty. One helper therefore serves both the leak-free exits and this error exit.

The pairs entry sets no screen modes, so the helper has to take the expected modes as a parameter; an empty list must still be compared exactly. The includes for the message-box and host-runner headers can move behind the new header, assuming it pulls them in, which still needs checking. The test should still confirm the single box, its prefix and path, that no timer is left running, and the exact mode sequence per game.